The records window's local table fills places nobody has reached with made-up "Player" entries. It also repeats the star, fish and sun medal icons on every one of the ten rows, which looks cluttered. Unreached places should show as empty lines. Each medal column should have a single icon at its head, with the counts beneath it, and the rows should sit a bit closer together.

Right now `ShownRows` turns every table entry into a full row, so generated placeholder records appear with a rank, the name "Player" and zero medals. `BuildIcons` pushes a star, fish and sun icon for each shown row, which gives 30 icons for a full table. I'll check `r.generated` in `ShownRows` and push an all-empty white row for those entries. I'll do it there rather than in `Draw`, because the rows are the testable surface. I'm keeping the row so that positions and scrolling stay aligned. Highlighting changes for those rows: a generated row is never yellow, even when its rank matches the highlight.

For the icons, I'll build exactly three at row 0 of each column's start position, no matter how many rows the table has. With only a header icon, the counts should be centred under it rather than left-aligned. I'll draw them centred on the count position using the font's text width. The shipped `line_space` drops to 34, which probably means editing the shipped data file, and that still needs a look.

The tests should cover several things. Rows 3 to 9 of the local table come out entirely empty, and the yellow highlight still falls only on row 2. `MedalIcons()` has size 3 while there is still one crown. The constants test should read a `line_space` of 34.